The load list's statistics view shows cryptic prefixes such as "S:" and "L:" in fixed columns, with nothing naming the playing time or score, and nothing in the player's language. Each number should be labelled with a word in the game's language: time, times saved, level and score. The highscore page should also say "enter your name" while a new name is being typed.

Right now SlotRowTexts writes the statistics row at hard-coded columns: the playing time at kFirstColumn, "S:" plus a padded save count at kSaveCountColumn, "L:" plus a padded level at kLevelColumn, and the score right-aligned at kScoreRight. None of that is localized apart from the score's thousands separator. I'm adding TimeWord, SavedWord, LevelWord and ScoreWord to GameTexts, plus NamePrompt for the highscore heading. Each one gets a value in the English and Dutch makers. For English that means "TIME", "SAVED", "LEVEL", "SCORE" and "ENTER YOUR NAME".

Because word widths differ between languages, fixed columns no longer work. Instead each row text carries its font, and the columns flow from left to right. Each column's width is the larger of the actual number and a usual width ("00:00.00" for the time, three digits for counts), so a wide value pushes the later columns right. The score's word goes in only when a space's room is left after the level. The text checks also have to list the new strings and measure NamePrompt against the highscore table width. Tests should cover a missing level, wide counts, and the score word being dropped when there is no room.